Emptying a table gives its rows and values back to the value pool one block at a time. Each block takes the pool's lock separately. The freed handles also land on the free lists in no known order, so the next refill of the table pays for a full sort before blocks come out in address order again. I want a table that is emptied, committed or cleared to give back many blocks under one hold of the lock. The blocks must be handed out again exactly as separate releases would hand them out. Blocks freed from the highest address down should need no sorting at all. A batch that returns the last blocks in use should start the pool over at once.

Today Release works out the class, gives whole pages back with madvise when the block is large enough, and takes the lock. It then either starts the pool over when InUse reaches zero, or appends the handle to the class's free list. The list keeps only a count, Ordered, of handles at the front that are in descending order. Everything after that count is treated as unordered. When enough has piled up, TakeFree calls OrderDescending on the whole vector. So a table freeing thousands of rows takes the lock thousands of times, and the next allocations pay an n log n sort. That sort is wasted when the frees already came in a useful order.

The table code can free in a useful order: rows from the last one back, and each row's values from the last slot, before the row itself. Blocks made in order then come back from the highest address down, which is already the list's descending order. So I make the free list learn order as handles arrive. A push below the current back, onto a fully ordered list, just extends Ordered. A push that starts a new descending stretch records where that run starts, up to MaxRuns of them. Going beyond MaxRuns marks the tail as unknown. Two tables emptied from their last rows give two interleaved runs. TakeFree then merges the recorded runs with inplace_merge and std::greater instead of sorting, and falls back to OrderDescending only when the run count has overflowed. Frees in ascending or random order start a new run almost every push, so they overflow quickly and sort as before.

The batching itself lives in a small fixed-capacity object that collects blocks and flushes them. In the flush I do the class computation and the madvise outside the lock. Then I take the lock once and push each block through a shared helper, so single releases and batched ones follow the same path. If the batch's total equals InUse, it is returning everything. I mark each block freed for Valgrind and start over directly, without filling lists that StartOver discards anyway. The flush has to be noexcept because it runs from a destructor. The push stays wrapped so that a bad_alloc leaves a block out of use instead of failing. I also split ClassOf so the common small case is inline, and fold the n == 0 case into it.

The run bookkeeping has to stay consistent when TakeFree pops. If Ordered reaches the size, the runs are gone. If the last recorded run now starts at the size, it is empty and gets dropped. The old check `Ordered > v.size()` becomes `>=` so that Runs is reset there too. Merging from run zero includes the ordered prefix as the first half, so the prefix and all runs end up as one descending list.

The table code changes with this. FreeRowMemory, FreeVersionChain and the record-freeing path take the batch object. Values are released from the last slot down. _InternalEmpty walks records_ in reverse inside one batch. Commit takes a batch too, and the other bulk paths probably want the same treatment and still need a look.

A test should empty the pool and then free the same blocks one by one and through a batch. It should compare the handout order afterwards for descending frees, two interleaved descending runs, ascending, and shuffled frees, with a short shuffled case too. For the larger counts it should check that the handout comes back sorted by address. A second test should batch-release every block, mixed small and large, and check that not everything is given back before the batch ends. After it ends, it should find InUse and BytesHeld at zero and the next allocation back at handle 1.